When an uninstall deletes a folder's contents by pattern, a folder carrying read-only or similar attributes stays behind even after it is emptied, so product folders such as program groups are left on disk. The folder itself should end up removable, without touching folders above it.

Today DeleteMatchingFiles walks the matches and skips both "." and ".." before building the path, so neither the folder itself nor its parent ever has its attributes cleared. The skip was meant to protect the parent: the Programs folder above a program group is kept read-only for the shell, and it may not belong to the product. But "." is the product's own folder. Because its attributes are never cleared, a later attempt to remove it once it is empty probably fails on the read-only mark.

I am narrowing the skip to ".." only. "." then flows through the normal path, which has base and subfolder in front of it. Its marks get cleared, and its deletion attempt fails harmlessly, since a folder cannot be deleted as a file. I should check that this failure is not counted in deleted or reported as an error. Any path-length check still applies to it as it does to other entries. The comment needs rewording to say why each name is handled as it is. A test should show that a read-only program group folder is removable after its contents are deleted, while the parent Programs folder keeps its read-only mark.